The drawing, popup, accessibility and week-view tests build event times from wall-clock hours that seem to depend on the machine's own time zone. They should pass the same way on any host, such as a UTC build server, not only on machines set to Berlin time.

The tests use `at(y, m, d, h, ...)` to make the start and end of events and the fixed "now". That helper probably reads the hour in the host's local zone. Yet the expectations are written for Berlin wall-clock time. In this test, 13:00 to 18:00 has to land in the lower half of the workday bar. The clock-change test uses March 31 and October 27 as the days where the day ends at the next midnight, which only holds under central European daylight-saving rules. On a host in another zone the bars shift and the day boundaries move.

I could pin the process zone through the environment in the test main. Instead I'll give each moment an explicit Berlin zone with a Berlin-anchored builder, so every test states its own assumption. That means every call to `at` in the cell, weekday, week-view, popup, accessibility and full-year tests has to switch over, including the all-day 00:00 to 23:59:59 spans and the midnight-plus-one-day ends. Each test should then give the same pixels and offsets whatever the host zone is.